The static widgets test suite is written in mixed styles. Its image path table declares two loose string columns, "path" and "shown", and fetches each by name. The other tables in the same suite pack each row into one small struct. The panel link test also reads values by reaching into each widget's item, while the other checks use the widget's own property accessor. I want the image path table and the panel link check brought into line with the rest of the suite, with the same rows, tags and expected values, so the suite reads one way.

Right now imagePaths_data declares two QString columns, "path" and "shown". A comment above them explains the codes in "shown": "=" means the path itself, an empty string means the default image, "member" means the archive's logo.png, and anything else names a file beside the panel. Each row streams two strings, and imagePaths pulls them back with two QFETCH calls. Further down, the panel link test builds its compared list from stage->item()->property(...), lobby->item()->property(...) and phones->item()->property(...).

The file already has an anonymous namespace with per-table row structs: Json, Vertices, Inside and Rich. This table is the odd one out. With separate columns, a column name or type that does not match is only caught when the test runs, and the pairing between a path and its expected outcome depends on the order of the streaming operators. Other suites are moving the same way. The meters lamp table packs its reply and path together, and the dialer state table carries full "reply:" lines in its struct. So the direction is already set.

My plan is to add a Path struct with two QString fields, path and shown, in that namespace next to Rich. The table then gets a single column of type Path named "row", and every row becomes Path{...}. In the test body I fetch the row and bind const references named path and shown to its fields, so everything below the fetch stays as it is. I could rename every use to row.path and row.shown, but that would spread the change through the body for no gain. A std::pair would cut the typing but lose the field names, and the names are what make the "shown" codes readable. The comment on the codes moves above the single column and still describes the second field.

A few details need care. The test decides between an archive context and a plain panel file by checking whether currentDataTag() starts with "archive". So every row tag has to stay exactly as it is, including "archive, designer's Windows path" and the other three "archive" rows. Two rows are computed rather than literal: the "absolute" row uses the member outside, and the "file URL" row uses QUrl::fromLocalFile(outside).toString(). Both work inside brace initialisation, because outside is already set when the data function runs. I should also check how Json, Vertices and the rest are made known to the meta-type system for QTest columns, and register Path the same way if that is needed. Otherwise addColumn will fail to compile or assert at run time.

For the panel link test I switch the five reads to the widget's itemProperty accessor, the same call the meters and other suites already use. The expected list stays the same: "true", "false", "<u>Lobby</u>", "true", "../images/phone.png". The QVERIFY guard on stage, lobby and phones still runs first. Whether itemProperty adds anything beyond item()->property, such as handling a missing item, is worth a quick look. Either way the values compared here should not change.

Nothing about the widgets' behaviour changes, so the existing expectations are the test. The suite should still run the same set of image path rows with the same tags and the same outcomes. The archive rows should still resolve through the archive, with the designer's Windows and POSIX paths both showing the member. The panel link row should still compare equal. If any row's outcome changes, I made a transcription mistake rather than found a product bug.